Demo recording and playback leave HTTP transfers out. A replay makes real network requests, and their results can differ from the recording, so the game desyncs. Recordings need to store each result a transfer's owner sees. Replays need to hand those results back without connecting anywhere.

Right now the app base has demo hooks for things like registry reads, but it has nothing for HTTP results. I'm adding two entry points that HTTPTransfer can call. RecordHttpResult writes a DemoEvent of kind HttpResult. The event holds the transfer id, the result code masked to a byte, and the body bytes. TakeHttpResult asks mDemo.mReader for a matching event at the current mUpdateCount and fills in the result and content. Both return false unless the app is recording (or playing and not yet at mSyncEnded) and the caller is the primary thread, which is checked via mMainThreadKnown and mPrimaryThreadId. Transfers run work off-thread, and the demo stream is only kept consistent on the main thread.

Keying on the transfer id matters because two transfers can finish out of order. Each one must take only its own result and keep reporting running until that result arrives. HTTPTransfer itself probably still needs a look, so that it records only when the result its owner sees changes and skips the connection during replay. Tests should pin down three things: a refused post is recorded once even when polled twice, replay stays offline and matches results by id with no desyncs, and the recorded body comes back through GetContent.